The player has no way to set how loud music and sounds are. Everything always plays at full level. Players should get separate music and sound volumes that are honoured by the shared audio device. This includes anything mixed in after SDL's own channels, and a volume chosen before the device opens must still apply once it opens.

Today the shared audio device fixes the channel volume at half of MIX_MAX_VOLUME when it opens, so eight loud waves don't clip. It leaves the MP3 music volume alone. Its post-mix callback lets every registered PostMixSource add straight into the stream, with no scaling. Two things are needed. First, the SDL_mixer volumes must follow the music and sound percentages, both at open and whenever they change. Second, each post-mix source must know whether it counts as music. The MIDI synth does, and everything else falls back to sound. Setting volumes has to work before the device exists, so I keep the percentages in atomics that the audio thread reads and apply them again when the device opens.

Sources are written to add directly into the stream. So when a source's volume is below full, I let it mix into a scratch buffer owned by the audio thread and then add that buffer back scaled, with saturation. At full volume it still mixes in place. The channels' sound volume stays capped at the existing half level. Tests should check that out-of-range percents are clamped to 0–100 and that a source at 0 contributes nothing.